The earnings arithmetic is written out twice: once where the window refreshes its "Earnings" column, and again in the quick route that works out captions without the boxes. Both repeat the no-clicks rule and the four period amounts by hand, so they can drift apart. Separately, the route that pastes figures into a calculator's boxes and reads back its captions is private to its file. Code that produces figures itself, such as the upcoming plan rows, cannot use it. I want the amounts to have one source, and that pasting route to be callable from elsewhere.

In this file, WorkedOut returns early when clicks is 0, leaving only the eCPM caption. Otherwise it calls PerDay and then AmountFor four times, once each for day, week, month and year, and writes the four earnings captions one by one. Finally it derives EPC from the daily amount. Calculator::RefreshEarnings does the same thing separately: it checks dblProjectedClicks == 0, then computes the same four amounts into its state. Both copies encode the rule that there are no earnings without clicks, and both list the periods by hand. The pasting route, PastedIntoBoxes, sits in the anonymous namespace. It is used only as the fallback when WorkedOut throws CalcError, and by EnterFiguresThroughBoxes.

The earnings module should own the no-clicks rule and the four amounts. I'll add a function there that returns an optional array of amounts indexed by Period, empty when clicks is 0. I'll also add a mapping from Period to its earnings caption. WorkedOut can then loop over kAllPeriods instead of spelling out four assignments, and RefreshEarnings can read from the same array. Keeping PerDay and AmountFor public but making each caller repeat the sequence is the duplication I'm removing. Putting the whole calculation behind one call also guarantees that all four amounts are computed before any earnings caption is written. RefreshEarnings already relies on that so an overflow leaves the labels untouched.

The plan rows will produce figures in code. A calculator's box stores those whole however long they are, so the plan code needs the pasting route directly. I'll move PastedIntoBoxes out of the anonymous namespace below BoxOf and SplitCtr. I'll rename it PasteFigures and declare it in the header, with a comment explaining that it skips the checks for what a box would refuse and answers with the first message the calculator shows. EnterFigures and EnterFiguresThroughBoxes switch to the new name.

There are several edge cases. With zero clicks, WorkedOut must still return its captions with only the eCPM filled in, as it does now. An overflow now comes from the shared function, before any earnings caption is set. It still propagates as CalcError to EnterFigures, which falls back to pasting. EPC keeps using the daily amount, which is now read from the array. Indexing by static_cast of Period assumes the enum order matches kAllPeriods and the caption table. I'll keep those three in the same order.

Tests should check that EnterFigures and EnterFiguresThroughBoxes still agree on ordinary figures, on zero clicks, and on figures large enough to overflow. They should check that each Period maps to its own earnings caption. They should also check that the window's refreshed amounts match the worked-out captions. For the newly public function, a test with a figure longer than a box would accept would confirm it still yields captions.